The editor test support keeps its own private helper for forcing the device idiom (phone or pad) during a test and putting the previous value back afterwards. Other test files need the same thing. The wanted outcome is one shared definition that every test uses, so idiom handling stays consistent and is not copied from file to file.

Right now this header defines a local IdiomScope class. Its constructor saves platform::DeviceIdiom::forced(), an optional idiom, and then calls setForced with the requested idiom. Its destructor puts the saved value back. Nothing about it is specific to the editor, and other tests that need to switch idiom would have to repeat it or depend on this editor header. I'd rather keep a single copy in the shared test support. So I'm including tests/support/Idioms.h and pulling its testenv::ForcedIdiom in with a using-declaration, the same way another test file already brings in testenv names such as waitForTop. The local class goes away.

The renamed helper has to keep the same behaviour: restore exactly the prior forced value, including an empty optional, so a test never leaves a forced idiom behind for the next one. Existing uses of IdiomScope in the editor tests probably need to switch to ForcedIdiom, and that still needs a look. A test should check that the idiom is forced while the helper is alive and that the previous state, including "none forced", comes back when it goes out of scope.